The navigation policy in the real web view has no proper tests. There is only a throwaway experiment that prints policy decisions to stderr. I want real tests that check which links stay in the window, which go to the default handler, which become downloads, and how the sign-in check behaves.

The web test fixture already starts a controller, loads pages, evaluates scripts and waits on the URI. It has no short way to serve a page and show it, to count how often the test server got a path, or to post a bridge message the way page scripts do. The navigation tests will each need these steps, so I want them in the fixture rather than copied into every test. I'll add three helpers. requestCount tallies received requests by exact path, and it takes an optional second TestServer because the foreign-origin cases use one. showPage registers an html handler, loads the path in the main view and waits for the URI. post wraps a message expression in window.webkit.messageHandlers.vuko.postMessage and ends with "true" so eval returns a value.

The new test file replaces the emission-hook dump. It should check that foreign main-frame links are not loaded in the window, probably by counting requests to the other server. It should also check that downloads land on disk, read back with a small file reader.